Sub-pixel motion skews the result check. When the scene moves by a fraction of a pixel, the next picture at a whole-pixel match is offset from the clean picture by fine texture. That texture is larger than light noise, and smoothing shrinks it, so the check leans toward results that smooth too much. Whole-pixel motion and still scenes must read exactly as they do now.

Today match_block finds the best whole-pixel displacement by looking at a ring of samples around each 8x8 block and reports the ring's mean absolute difference. The result check keeps a block when that ring difference is within what noise allows, then takes the target straight from the other picture at the whole-pixel offset. A scene moving by a fraction of a pixel leaves gradient-shaped texture in that difference. So the targets are biased toward smoothing, and its header comment even admits the lean.

I plan to fit the remaining fraction by least squares of the ring's difference against the other picture's central-difference gradient. It is a first-order correction, and I clamp it to 0.75 because a whole-pixel match should be off by at most half a pixel. I fit on the ring and not on the block itself, for the same reason match_block does: choosing on the block would favour whatever looks most like the noisy block. To keep whole-pixel motion and still scenes unchanged, I return nothing when the gradient system is degenerate, when the ring difference is zero, or when the fit removes less than kFractionEvidence of the squared difference. Reading gradients needs one sample beside the ring, and the static_assert on kMatchMargin's extra 1 should cover that; I will reword its message to say so. The header declares the Fraction type and the function. The result check then uses the fraction's ring for the agreement test and samples its targets through the fraction. Tests should pin down three things: a recovered fraction on textured half-pixel shifts, no fraction on integer shifts or flat content, and clamping.